Token expiries taken from issuer replies are not bounds-checked. If a token endpoint sends a huge "expires_in" (a large number, or a numeric string), adding it to the current time overflows the wall clock, and the computed expiry can wrap into the past or become garbage. In the same way, an impersonation reply whose "expireTime" is far in the future or far in the past can land outside what the clock can represent. A token should never silently become expired, or misbehave, because of an absurd lifetime. Absurd lifetimes should be cut to something sane, and a genuinely past expiry should stay past. The reply parsing should also be reachable from a fuzz target.

Today ParseTokenReply reads "expires_in" as either a number or a numeric string. When it is positive, it sets t.expiry to WallClock::now() plus std::chrono::seconds(expires_in), with no upper bound. A value like 9000000000000000000 seconds, converted to the clock's finer duration, overflows and wraps. The token then looks expired, or worse, its arithmetic is undefined. The impersonated source stores ParseRFC3339's result for "expireTime" directly. A date like 9999-12-31 or 0001-01-01 may be parseable, but it does not necessarily fit WallClock::time_point once later code adds to it or compares against it.

For the token endpoint, I'll cap the lifetime with std::min against a one-year limit. That is longer than any issuer grants, and the token is refreshed long before a year passes, so nothing legitimate changes. For the impersonated reply, I'll clamp the parsed time between now minus a day and now plus the same cap. The clamp works in microseconds via time_point_cast, because that appears to be the resolution ParseRFC3339 returns (probably worth confirming). The lower bound matters: an expiry in year 1 must stay in the past so the token is reported invalid, not overflow when something subtracts from it. A day back is far enough to be unambiguously expired while staying in range.

Rejecting such replies outright would be the other option. But that turns a working token into an error over a field that only governs refresh timing, so capping is gentler. ParseTokenReply currently lives in the anonymous namespace. To let a fuzz target and tests call it, I'm moving it into namespace internal and declaring it in the header alongside a forward declaration of HttpReply. A using-declaration keeps the remaining callers in the anonymous namespace unchanged. The <algorithm> include is needed for std::min and std::clamp.

Tests should pin down three cases. A normal "3599" still yields roughly an hour. An enormous numeric "expires_in" and an enormous string one both land between now plus 3599 seconds and about a year ahead. For impersonation through the fixture's fault injection, a 9999 expiry gives a valid token capped near a year, and a year-1 expiry gives an invalid token no earlier than about a day back.